The History window lists each setting that differs between a snapshot and the open file, or between two snapshots. That list includes the repeater's unlock, lock and terminator codes in plain text. Anyone who can see the screen, or a screenshot of it, can learn codes that let them program the repeater. Those codes should show as "(hidden)" by default. A changed code should still be listed as changed. The user should be able to reveal the real values on request, with a "Show codes" checkbox that starts unchecked.

Today `HistoryWindow::showSelected` works out the differences for the chosen snapshot and passes them straight to `showDifferences`. Every value reaches the table, codes included. The command-line diff has the same problem. A shared helper, `withCodesHidden`, is being added next to `settingDifferences`. It replaces both values of any difference whose `where` starts with the code group's words with `kHiddenValue`. I should use that helper here rather than hiding cells in the table after the fact. The window does not know which rows are codes. The helper already matches them the same way the printed report does, so the CLI and the window stay consistent.

The hiding belongs in `showSelected`, after the differences are computed and after the summary text uses `differences.size()`. The helper returns the full list, so a changed code still counts as one changed setting and keeps its row. I add a `showCodes_` QCheckBox at the end of the row of radio buttons, after the stretch. I don't call setChecked on it, so it starts unchecked, which matches the header comment. Its `toggled` signal calls `showSelected`, just like the radio button and the list selection do, so the table redraws straight away. The header needs a forward declaration and the new member.

Both branches, against the file and against the earlier snapshot, must use the hidden list. A test should open the window and select a snapshot whose lock code differs from the file. It should check that the row shows "(hidden)" on both sides and that the summary count is unchanged. Then it should check the box, find the checkbox by the object name "chkShowCodes", and confirm the real values appear.